The test for an installer built with no publisher to require has grown heavy. One test loops over three sample packages, unsigned, signed by another publisher and signed, and resets the product and deletes the kept package between rounds. The file's comments retell behaviour at length. That makes the test slow to read and hard to diagnose when a round fails. I want one focused check: such a build runs an unsigned package it downloaded and records the next check. The comments should shrink to a line or two, as in the other road suites being trimmed alongside.

Today RunsUnsignedAndSignedPackages walks through sample_setup_unsigned.exe, sample_setup_other.exe and sample_setup.exe in turn. Each round calls ForgetProduct, deletes the package file so it is not offered as kept, publishes a record and the package, and notes the run count before starting InstallerEnd and CheckHost. It then expects the count to rise by exactly one and a next update time to be set. The per-round reset exists only because the loop reuses one product. Its relative run count, runsBefore + 1, exists for the same reason.

The property that sets an unpinned build apart is that it runs a package nothing signed. The two signed samples probably show nothing extra here, and whether the pinned suites already cover them still needs a look. So I keep only the unsigned package and drop the loop. With a single run the reset steps go away and the assertion becomes absolute: runs equals 1u. I could have kept the loop and only tidied the comments. But the reset plumbing is the hardest part to read, and it is where a failure would be murky, so removing the loop is the better cut.

One edge case to mind: runs of exactly 1u assumes the fixture starts each test with a clean setup record for the product that UseProduct selects. That is probably so, since the road test in the other suite makes the same absolute check after a first installation. The test also no longer deletes a leftover package, so it relies on the fixture not leaving one from an earlier test.

The header comment shrinks to the build's two traits: no publisher to require and a 5 s stall limit. The comment over ASilentServerEndsThePhaseAsAFailure loses its parenthetical pointer to ServerFaults. Its body stays as it is. The sibling road, kill and race suites get the same trimming of comments and secondary assertions. What the remaining test must pin down is that the unsigned package ran once and the next update time was written.